The reindeer team tests lean on shared test fixture headers and on resource-file reading only for one case: checking that a reindeer resource with too few coat images or too few joints fails setup with a single clear message. I want the reindeer tests to cover formation and drawing only, with damaged-resource setup failures checked alongside the other set-up and clean-up tests.

Right now TooFewCoatsOrJointsFailSetupWithOneLine reads the lumps of the baked reindeer.brm and asserts there are at least 11. It builds two bad variants: one cut to the model plus eight images, and one whose model is swapped for a four-joint chain model. It writes each into a copy of the baked directory and expects TeamScene::Build to fail with "SetupReindeers: reindeer.brm: has 8 images, needs 10" or "has 4 joints, needs 11". This case is the only reason this file includes assets/resfile.h, tests/model_fixtures.h and tests/scene_fixtures.h. The village tests are also dropping scene_fixtures.h, and the set-up tests now include the resource reader and the lump and MS3D writers directly. So the shared fixture header is probably going away.

I'll delete the test and those three includes here rather than keep the fixtures alive for one case. Before I do, I still need to confirm that nothing else in this file uses kBaked, ReadLumps, CopyOfBaked or the model helpers, and that TeamScene and the formation test build without them. I don't want the coverage lost. Wherever it goes, a test should still pin both exact one-line error texts: the eight-images case and the four-joints case. It should also remove its scratch directory afterwards.